Story and export file paths with non-ASCII names, such as Japanese, can come out mangled when the editor and player pass them between Qt strings and filesystem paths. This affects recovery records, export dialogs, warnings and tooltips. Every such path should survive the trip intact, and the conversion should behave the same way everywhere.

In this file, the local ToQPath builds a QString from path.string(), and ownRecord sets record.story from doc_.PathName().toStdString(). The first uses the narrow native encoding of path.string(), which on Windows is probably the ANSI code page. The second produces UTF-8 bytes that std::filesystem::path then reads as that same narrow encoding. So any non-ASCII story name, likely common with these Japanese dialogs, gets garbled. The recovery record could then name a file that doesn't exist. The same pattern is copied across the main frames, the export and video commands, the file dialogs and the progress views, and some copies have a slightly different spelling.

I won't patch each call site in place. I'll put one pair of conversions, ToPath and ToQPath, in a shared shell header, drop the local copies, and have every file include that header. The conversions should go through a Unicode form rather than narrow strings. The empty-path check in ownRecord stays the same. A test should pin down that a path with Japanese characters round-trips both ways unchanged, and that an empty path stays empty.